A list's version settings can't be changed from the window today. The schedule dialog (Schema1Click) offers only when the list is backed up by itself. Whether replaced versions are kept, for how many days, whether files gone from the source move to the versions, the share of the copy moved without asking, and checksums all have to be edited elsewhere. The wish is to set these in the same dialog as the schedule, so all of a list's own settings are in one place. A list that only gets a schedule should not gain a versions section full of defaults.

Right now Schema1Click does four things. It reads the list's schedule with ReadSchedule and shows any problem. It asks the front end through AskSchedule. It writes the chosen Schedule with WriteSchedule and then hands it to ApplySchedule. The versions settings are a separate section of the same list file. They have their own reader and writer in state/versions_settings.h, but nothing in this handler touches them.

I'll widen the question instead of adding a second dialog. The UserInterface hook becomes AskListAutomation, which takes and returns a ListAutomation pairing Schedule with VersionsSettings. QtUi and TSchema follow, with a Versions group box added to TSchema. The base default still returns nullopt, so vaultor-cli, which has its own commands, leaves both settings as they are.

In the handler I read both parts up front and join their problems with a line break, so the user sees one message instead of two. I always write the schedule, as before. I write the versions section only when the chosen settings differ from what was read. A list without a [Versions] section therefore stays without one when only its schedule changes, and unrelated defaults are not fixed into the file. This needs VersionsSettings to support inequality, which I still need to check. A WriteError from either write is shown, and the handler returns before ApplySchedule. ApplySchedule now gets chosen->schedule.

Tests should pin down three things. First, changing only the schedule leaves the versions section absent or unchanged. Second, changing a versions field writes it. Third, both read problems appear together in one message, and cancelling writes nothing.